The engine lifetime tests still require that a stream stalled by the server ends (BASS_SYNC_END fires) once the stall timeout passes. The engine is moving to reconnecting a stream whose connection just closes or stops. This lifetime test now pins the old "give up and end" behaviour and would fail against the wanted behaviour, so it should go.

Today StallEndsTheStreamAfterTheStallTimeout opens a radio stream with fast=1&stall=30000 and plays it. It waits until the current file position reaches 30000. It checks that no end sync has fired, because silence during a stall is an underrun. Then it expects exactly one BASS_SYNC_END within twice kPatienceMs. That last expectation is the problem. With the reconnecting engine, only a body that ends at its own length is the end of the stream. The radio test is being renamed to EndFiresOnceWhenTheBodyEnds and uses length= instead of close=. A stalled or closed connection is probably made again rather than ended, so after the timeout the stream would not fire END.

I could rewrite the test to expect a reconnect, but it does not belong in a lifetime suite. Reconnect behaviour probably has its own home: the radio test points to test_reconnect.cpp. So I drop it here. The rest of this file, such as FreeFromInsideTheStreamsOwnCallback and CreateFreeCyclesLeaveNoThreadOrHandle, stays as it is. I still need to check that the stall case, with no END during the stall, is covered wherever reconnect is tested.